At the tail of a range download, once every byte has been asked for, one slow request can hold up the whole transfer while connections sit idle. A request that lags far behind what a fresh one would take should have its bytes asked again on a free connection, and the first whole, valid reply taken. That way a single sluggish server response no longer sets the finish time.

The transfer's due_ms only wakes the loop for retry pauses (over HTTP/1.1 only while a connection is free) and the front request's limits; a freed connection is the network's news. wait() plans and then returns. Nothing ever looks at a Sent request that is merely slow. A lagging request produces no network news of its own, so if twins are only considered when news arrives, a quiet, slow request may never be looked at. So in due_ms, when some request is Sent and not yet twinned, a fresh rate has been measured from a 206 reply, and twin_due() says everything is asked for with a connection or stream free, I cap the due time at twin_look_ms_ + kTwinLookMs. Then in wait(), after a successful plan() that leaves us Waiting, I call send_twins().

Gating on !r.twinned matters. A request gets only one twin per send, so a request whose twin already went out must not keep the loop ticking every 250 ms. fresh_rate_ > 0 keeps us from guessing before any reply has been timed. send_twins and twin_look_ms_ still need writing and checking. A test with paced fake replies should pin down three things: a twin goes out for a slow tail request with no other news, the first valid reply wins and the other is cancelled, and no second twin follows.